Subtitle files sometimes contain cues whose end time equals their start time, or even comes before it. Today such cues count for nothing when rasterising coverage for correlation, so a file made mostly of them cannot be synced against a reference at all. These cues should take part in matching like any other cue, giving the correct speed and delay.

In the rasterizer, each span's bin range runs from the mapped start to the mapped end. When the end is at or before the start, the `!(to > from)` guard skips the span, so it adds nothing to the raster. A file of zero-length cues rasterises to nothing, and the correlation has nothing to find. I'd rather give every cue a minimum covered duration of half a second, measured from its start, than drop bad cues or swap start and end. A cue reversed by a second still marks a real moment. Half a second is also about the shortest time a cue is shown on screen. This floor goes in the shared header as a constant, and the span's end becomes the larger of its mapped end and its start plus that floor divided by step, still clamped to the last bin.

The test's naive reference raster has to apply the same floor, or it will disagree with the fast version. Its random spans should now include zero-length and negative-length cues, so the comparison exercises them. An end-to-end test should sync a file of zero-length cues, delayed by 1.5 s, against an undelayed copy. It should pin down full matching, speed 1, delay −1500, and the adjusted output matching the reference.